The fuzz target for the printer utilities draws every profile's pages and, for the graphics profiles, encodes the first sheet in the printer's language (ESC/P for the 9- and 24-pin Epsons, PCL for the LaserJet and DeskJet). Nothing checks the resulting bytes: the encoder only has to run without crashing. An encoder that drops a row, misplaces a band or emits a malformed escape goes unnoticed. Each encoded sheet should be read back the way a printer would read it, and must yield exactly one page that matches the drawn sheet dot for dot. Any mismatch or unreadable stream should be reported as a fuzz failure.

The fuzz target's `Encode` builds the stream for the turned sheet and returns `out.size()`, and nothing looks at the result. For the Epsons it loops over `EscpBandCount` calling `EscpBand`. It never appends a sheet end, so the stream never finishes a page. For PCL it concatenates `PclSheetStart`, `PclRows` and `PclSheetEnd`. The code that could judge these streams already exists, but only inside the unit tests. This file has `ReadEscp`, which tracks head position in printer units (1/360 in on the 24-pin, 1/216 in on the 9-pin), rounds each dot to the nearest paper row, and rebuilds `InkBitmap` pages on form feeds. The PCL test has `ReadPcl` and a PackBits `UnpackBits`.

I want the fuzz target to reuse exactly those readers rather than write a second copy. A second copy could drift from the tests' idea of what a printer accepts. So `EscpJob`/`ReadEscp` and the PCL reader move into a shared test support header under their own namespace, and both unit test files pull it in with a using-directive. The alternative of linking the fuzz target against a test translation unit is awkward, because those readers sit in anonymous namespaces. A helper that turns a read-back PCL page into a bitmap of the paper's width and height also belongs with the reader, since the fuzzer compares bits directly.

The fuzz target now feeds malformed-looking data through these readers, and the old `UnpackBits` assumes its input is well formed. A negative count at the very end reads `data[i++]` at `data.size()`, which is the string's null terminator, and repeats it as though it were data. The shared version probably needs to report failure instead, which is why it returns a bool and writes into an out parameter. The PackBits round-trip test then asserts success before comparing. It is also worth a look whether `ReadEscp` itself indexes past the end on truncated commands such as `ESC C` or a short `ESC *` pass. The encoder produces those streams, so it should be well behaved, but the reader should not be the thing that crashes.

For ESC/P the encoder output must end the sheet with `EscpSheetEnd`. Without it, `ReadEscp` flags "sheet not ended" whenever anything was inked, and it returns no pages at all. After reading, I require no error and exactly one page. Anything else becomes an error naming the page count. I then compare `printed.bits` with the paper's bits and call `Fail` with the program name on either kind of problem. The guard that skips PostScript changes from `ProgramName[4] != 'P'` to `PrinterKind != 'p'`, which says what it means instead of relying on the shape of the name.

The existing unit tests for ESC/P and PCL should pass unchanged through the shared readers, which pins down that moving them altered nothing. The PackBits round trip now also checks that decoding succeeds. In the fuzz target, the real check is that every profile's first sheet reads back as one page identical to the sheet. That catches row rounding errors on the 9-pin and lost or shifted raster rows in PCL.